The evaluation command-line tool cannot be built at all unless Qt is available, because plotting is tied directly into it. Most users only want the verdicts, tables and JSON, and they should not need Qt for those. The tool should build and work fully without Qt. In such a build, asking for --plot should fail right away with a plain explanation and the usual error status, not fail to link or misbehave. Builds with Qt should plot exactly as they do today, and the rules for --plot names should stay the same in both kinds of build.

Right now the main program includes the Qt-backed spectrum_plot.h and holds a std::optional<SpectrumPlotter> that it emplaces whenever --plot is given. The name handling is also tangled with Qt. plotFormatOf lives in the Qt source file, and this file keeps its own kNamePlaceholder and plotTargetFor. So there is no way to compile the program without Qt. The cause is that the program depends on the concrete Qt class rather than on the idea of "something that draws a plot".

I want a small abstract PlotDrawing interface in plot_drawing.h, with a virtual draw and a factory, startPlotDrawing, returning std::unique_ptr<PlotDrawing>. SpectrumPlotter derives from it, and the Qt source supplies a factory that makes one. A separate no-Qt source supplies a factory that returns nullptr. I prefer a null result to an #ifdef in the main program, because the program then stays the same in both builds and only the linked source differs. The Qt-free pieces (PlotFormat, plotFormatOf, the {name} placeholder and probably the target-name expansion) move into a plot_files header. The program then uses kPlotNamePlaceholder from there, and I drop the local plotTargetFor. Where exactly the expansion lands, and whether the build system now picks the right source depending on Qt, still needs a look.

Order matters. checkCombinations runs first, so a bad --plot extension or a missing {name} with several files is still reported as a usage error in both builds. Only after that does a null plotter produce "this build draws no pictures (it was built without Qt); leave out --plot" and return kError. That return comes before the opening "[" of JSON output, so stdout stays empty. Tests should pin these down for a no-Qt build: --plot gives exit status 2 with that message, invalid plot names still give usage errors, and runs without --plot behave normally. For Qt builds, plotting and {name} substitution should be unchanged.